The test sources and protocol headers are not consistently formatted. Some lines run past the column limit, trailing comments are padded with extra spaces, and includes are out of order. As a result, running the project's formatter over the tree produces churn. That noise hides real changes in review and fails any format check. Bring the files into line with the formatter, with no change in behaviour.

In this byte reader/writer test file, the `EXPECT_EQ(r.get_u8(), 0)` line has a trailing comment padded with extra spaces, apparently so it aligns with the comment on the line above. The `AppendsFields` test also has two lines that run well past what looks like a 100-column limit: the `expect` vector initializer and the chained `byte_builder()` call. The same pattern shows up elsewhere. Single-line loop bodies in `put_u32be` and `byte_builder::u32be` are too long, a one-line `u8` body holds two statements, and the includes in the answers test put the `tests/...` headers after the `vexaapi/...` ones when they should sort first.

I'll just apply the formatter's output rather than hand-tune anything. That means two spaces before trailing comments, the vector initializer wrapped with its elements column-aligned (`0, 0`), and the builder chain kept on one line with `expect` moved to a continuation. Every edit is whitespace or ordering, so no semantics change, and the include reorder should be harmless because each header ought to be self-contained. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.